When a coroutine or generator body waits on a Python awaitable, or delegates with `yield from`, the object that represents the wait keeps its own reference to the iterator. It takes the first step only when readiness is checked, and it enters the body's handled-exception scope separately for that step. The wait should take its first step as soon as it is made, inside the same handled-exception scope as the rest of the setup. It should keep no iterator of its own. An iterator that finishes on its first step should hand back its result without the body ever suspending.

Today `await_on` and the `yield_from` overload of `await_transform` build a `delegate_awaiter` that stores the iterator, plus an empty `early_result`. The real work happens in `await_ready`. It opens a `handled_scope` on `owner->handled` and calls `PyIter_Send` with `None`. On `PYGEN_NEXT` it moves the iterator into `owner->delegate` and the step into `owner->transfer`. On `PYGEN_RETURN` it keeps the value as `early_result`. On `PYGEN_ERROR` it throws `error_already_set` with the line. So `await_ready` has side effects and can throw. `await_on` also opens a handled scope, but only around building the awaitable iterator, so the two steps of one wait run in separate scope entries.

I am moving the first step into a constructor that takes the owner, the iterator by value and the line. The step then runs in whatever handled scope the caller holds. `await_on` already has one. The `yield_from` path needs its own, opened after `PyObject_GetIter`, so getting the iterator stays outside the scope as it does now. The awaiter no longer stores the iterator: the constructor either releases it into `owner->delegate` or lets it drop. `await_ready` then becomes a noexcept check of `early_result`. `await_resume` returns that result or falls through to the thrown/transfer handling I keep as a private `resume_after_wait`.

One subtlety: the `yield_from` path used to hold the iterable in a local until the function returned. That was harmless while the step ran later in `await_ready`. Now the step runs inside `await_transform`, so I reset `delegation.iterable` before it. That keeps only the iterator referenced, which is what the comment there promises. Tests should pin down these cases:
- an iterator that returns on its first step gives its value with no suspension;
- one that yields becomes the delegate;
- an error on the first step carries the right line;
- exception info seen during the first step matches the body's handled exception;
- a `yield from` iterable is released before the first step runs.